When copycard fails on a full backup disk, it reports only a bare "write error". It does not say which file it was copying or what the system said went wrong. Failures should name the path and give the system's reason on the ERROR line, so users can see what happened without turning on diagnostics.

The full-disk test currently checks only that the run fails with "write error". That message leaves the user guessing which copy hit the full disk and why. Other failures have the same gap: "ftw failed" and "Can't create backup folder." carry no path and no errno text. Under the progress bar, the diagnostics that might have helped are hidden. So I want each failure to carry its cause, with the path and the strerror text appended after ": ", and the ERROR line rendered as "ERROR:" followed by the message on its own line.

In this test, the exact file that meets the full disk depends on how much room is actually left. So I won't pin the whole name. I'll assert exit code 1 and that the second-to-last line is "ERROR:". For the last line, I'll check that it begins with "write error: " plus the backup path plus "/IMG_000", and that it ends with ".CR2: No space left on device". The existing checks that fewer than four files remain and that only whole files are left stay as they are. The CLI and terminal tests need matching updates for the new wording.